Deciding whether a GBK field is well formed currently means decoding it to UTF-8 and encoding it back through iconv, then comparing the bytes. That opens a converter for every check. It can fail for reasons that have nothing to do with the text, and it is slow for a question the decoding tables can already answer.

I want a check, callable from the GBK conversion code, that works from the tables alone and cannot fail. It must agree exactly with the round trip. Separately, when iconv cannot open a converter because memory has run out, that should be reported as an out-of-memory condition rather than as an unsupported conversion.

The CSV side has a local `IsGbkText` that runs `Utf8ToGbk(GbkToUtf8(gbk))` and compares the result with the input. So every check decodes through the CP936 tables and then re-encodes through an iconv converter opened by the `Iconv` class. That class throws `std::runtime_error` saying it "cannot convert" whenever `iconv_open` returns -1. As a result, a check that only asks "is this valid GBK" can throw, and the message blames the charset even when the real problem is the system. `Utf8ToGbk` also returns an optional, and the comparison quietly treats an empty optional as "not GBK", which mixes a failure in with a genuine answer.

The decoder already has the answer. `GbkToUtf8` decodes with a lambda that emits U+FFFD for any byte that does not start a readable character. GBK has no encoding for U+FFFD, so a replacement in the output marks exactly the bytes that would not survive the round trip. Every code point the tables produce encodes back to the same bytes. So the validity check reduces to "did the decoder ever emit the replacement".

To share the decoder, I'll take the lambda out of `GbkToUtf8` and make it a file-local template, `DecodeGbk`, that takes the view and an emit callback. I'll move the anonymous namespace's closing brace below it so it stays internal. `GbkToUtf8` keeps its two passes, first measuring and then writing, now through `DecodeGbk`. The new public `IsGbkText(std::string_view)` gets declared in the header, and its comment says it opens no converter and never fails. The CSV file then drops its own copy and uses the shared one.

I could have kept the round trip and just caught the exception, but then the answer would still depend on iconv being available. Generating a separate validity table at build time is another option, but it would duplicate what `CP936_PAIRS` and `CP936_SINGLE_BYTES` already encode. Reusing the decode loop means the two functions can never disagree with each other.

For the converter error: iconv loads its converter on open, and a converter it could not load, because memory ran short, comes back as EINVAL, the same as a missing charset. On ENOMEM I'll throw `std::bad_alloc`. On EINVAL I'll probe with a 1 MiB `malloc`, stored in a volatile pointer so the allocation is not optimised away, and throw `bad_alloc` if even that fails. Otherwise I keep the existing `runtime_error`. This is a heuristic, but it only changes which exception is thrown when the system is already failing. It needs `<cstdlib>` and `<new>`.

Edge cases to keep in mind. The empty string is valid. A lead byte in 0x81–0xFE as the last byte has no trail, so it falls through to the single-byte table. A lead byte followed by a trail outside 0x40–0xFE, or a pair with no table entry, also falls through to the single-byte lookup for the lead, and decoding continues from the next byte. So a bad pair makes the string invalid unless the lead byte has a single-byte mapping. The test should pin the equivalence down exhaustively: for every single byte and every two-byte pair, `IsGbkText` must equal whether `Utf8ToGbk(GbkToUtf8(x))` returns a value equal to `x`. That exercises the pair table, the single-byte table and the truncation cases against iconv's actual encoder.